pixconvert always writes classic TIFF. Classic TIFF uses 32-bit offsets, so a large image (for example 65535 by 65535 with 8-byte values) can run past 4 GiB, and the output file comes out broken. Such outputs should be written as BigTIFF. Smaller ones should stay classic TIFF, because more readers accept that format.

Today open_tiff_sink always opens the sink with TIFFFdOpen in mode "w", which gives a classic TIFF. Once the strip data, the directory and the tag values add up to 2^32 bytes or more, the 32-bit offsets wrap and the last rows cannot be addressed. libtiff can write BigTIFF if the mode is "w8". I could use BigTIFF for every output, but many readers still handle only classic TIFF. So I'll choose the format per file, using an upper estimate of the size.

The estimate adds the 8-byte header, x·y·value_bytes of pixels, header_size for the carried header, the comment twice (it is written as tag 65117 and again as ImageDescription), and a flat 1 MiB for the directory and strip tables. The strip tables are at most 65535 strips of 8 bytes, so 1 MiB covers them. The function returns big when the total is >= 2^32. I'll expose it as needs_bigtiff and declare it in the header so a unit test can check the boundary. The exact boundary is worth pinning down. With 65535×32760 2-byte values, a comment of 32723 bytes stays classic and 32724 bytes switches to BigTIFF. I should also tidy the stray double semicolon after TIFFOpen.